Exports to formats that keep cell values, such as spreadsheets, get only the printed text of each line. Numbers, booleans, dates and times arrive as strings, and the display mask is lost. The exporter also cannot tell which lines came from a page header. This header-level line-based filter should receive that extra knowledge and carry it with each text. Spreadsheet-style exports can then write real typed values with consistent styles, and treat page-header lines differently.

Today this line-based filter overrides textOut and newPage, but not cellOut. It stores each text with its font, background and alignment, and writes pages line by line through write(). The base filter now has a cellOut that takes a TRpExportCell and by default hands the text on to textOut. If I do nothing here, a subclass never sees the kind, number, mask, width or pageHeader flag. So I override cellOut, and each stored text keeps the cell details plus a style number. The style number should be the same for the same font, colours, alignment and mask, matching how the cell store now folds the mask into styleIndex. Subclasses need to know whether the line being written came from a page header. Since the cell store's LineWriter now reports that per line, including texts outside every column, I keep a flag per line and expose lineInPageHeader() to subclasses rather than making each one scan the cells.

Binary spreadsheet output also needs raw bytes, so I add writeBytes next to write. Plain textOut calls should still work and act as Text cells with no mask. I still need to check in the implementation that textOut passes a default cell. A test should pin down several things: identical formatting with different masks gives different style numbers, typed values reach the stored text, and lineInPageHeader is true only on lines a page header printed on.